The helper has no persistent place for file-operation state, so anything it records about in-progress filesystem work is lost when the process exits. It should keep that state in a fixed folder under the user's Velmora roaming directory, next to its log.

Right now main only uses the roaming directory to open helper.log under Velmora. That happens in a one-line if, and it is done before the pipe lock is taken. The filesystem operations, which probably live behind fsops.hpp, have no configured location for persisting intent. So I include fsops.hpp and turn the if into a block. Inside it I call set_intent_folder with roaming/Velmora/helper-state. Deriving the path from the same roaming_dir result keeps both locations in step. When roaming_dir returns nothing, the folder just stays unset, the same way the log stays closed.

This runs before the pipe lock, so a helper that later gives up has also set the folder. I need to check that setting it only records the path and does not create the folder or clear any state. Otherwise it could clobber the serving helper's state, just as truncating the log would. I also need to confirm fsops copes when the folder was never set. A test should check that the intent folder resolves to the helper-state path under Velmora. It should also cover the case where the roaming directory is unavailable.